Several model files each keep their own copy of the "which channel record kind is current" query. Each copy reads MchRecordKind from the model context and falls back to the LMR kind, but the fallback is spelled differently from file to file: sometimes a bare 1, sometimes the named constant. The LTR repeater table offset, its 10-byte record size, and the per-group and total repeater counts are also repeated as literals in several places. These should be defined once and shared, so the copies cannot drift apart. Behaviour must not change.

In this file a local RecordKind() reads CurrentModelContext().MchRecordKind and returns 1 when no query is set. IsLmr() compares that result against 1, and Channels() also derives its lmr flag by comparing against a literal 1. ScanPowerOnChannel, GroupQualifies and BankStartPositions all pass RecordKind() into datCh::Unpack. Separately, BankStartPositions finds a home repeater's record as kLtrRepeaters plus 10 times the item index. kLtrRepeaters is a local constant holding 206002, and the codec's Slot table holds the same offset.

None of this is wrong today. The problem is that the same query sits in two other files under the name ChannelRecordKind, and the packer inlines it a fourth time. The default is written 1 in some places and kKindLmrChannel in others. If the default or the query ever changes, every copy has to be found and edited. The repeater geometry has the same weakness: offset, record size and the 2560/3840/1440 limits are repeated.

My plan is to define ChannelRecordKind once in ModelContext.cpp, returning kKindLmrChannel by default, and have every file call it. The other option the code suggests is to keep each file's private helper and only swap in the named constant. That would still leave four definitions of one query, so I'm not taking it. For the geometry I'll use WorkTables::LtrRepeaters and WorkTables::RepeaterRecordSize, with counts from CountLimits, and drop this file's local constant. The new shared name has to be declared where this file and the others can see it. The other files include model/Unpacking.h for that, and I'll check that this file already pulls it in or add the include. I'll also check that kKindLmrChannel is 1, since the literal default here and the named default must agree for behaviour to stay the same. Because ModelContext.cpp now uses kKindLmrChannel, it needs datCh.h.

Edge cases. When MchRecordKind is empty, the result must still be the LMR kind, so IsLmr() stays true and Channels() keeps taking the LMR path. The repeater address arithmetic stays int64_t, so large item indexes behave as before, provided RepeaterRecordSize is 10 and LtrRepeaters is 206002. The Zeph and site slot offsets and sizes move into shared constants in other files too, and their values need a look to confirm they are unchanged.

Tests. With no record-kind query installed, the channel kind should be LMR. With a query returning the PMR kind, IsLmr() should be false, and ScanPowerOnChannel and Channels should unpack and encode PMR records. For BankStartPositions, a bank with a home repeater at a known item should pick up narrow and power bits from byte 8 of that item's record, read at the same offset as before. A round-trip of an existing image should give identical bytes.